Two problems with how records are turned into coefficients. A table code with trailing blanks, such as "L ", passes the header check but then integrates no table, so the record is written as zeros with no warning. The code should be read the same as the bare letter. Also, rates near the top of the double range, or an integration time far beyond the record, can produce infinite or NaN coefficients that go straight into the output. Such a record should be refused with a message that names the table, the region and the integration time.

Right now `tables_of_code` compares the whole code with "L", "H" and "B". Anything else names no table, so "L " integrates nothing. The header check accepts trailing blanks, so the data block is read in step and the record goes on, but both tables end up zeroed by `zero_table`. That is a silent wrong result, not a refusal. The fix belongs in `tables_of_code`: strip trailing spaces and tabs before comparing. That makes the comparison match what the header check already lets through. I'd rather do that than tighten the header check, because the header check already accepts padded codes and the intent is plain. If the code is nothing but blanks, `find_last_not_of` gives npos, npos + 1 wraps to 0, and the trimmed code is empty. An empty code still matches no letter, as before.

The second problem is arithmetic. Integrating rates near 1e308 over a time step, or extending far past the last tabulated time into the outside part, can overflow to infinity or turn into NaN. Nothing checks for this, so the value reaches the sink and then a file. I'll check both `coef.coef` and `coef.outside`, for both tables, over the regions and integration times in use. The check runs at the end of `compute_coefficients`, on both paths. One is the early-return branch that copies values without integrating; the other is the normal integration path. Either can carry non-finite values, so checking only one path would leave a gap.

The check has to be cheap, because it runs on every record. A product 0.0 * x is zero, possibly signed, for any finite x, and NaN for an infinity or a NaN. So one sum of those products over every cell is zero exactly when every cell is finite, and that sum is the fast path. A -0.0 still compares equal to 0.0, so negative coefficients don't trigger it. Only when the sum is not zero do I walk the cells with `std::isfinite` to find the first bad one and call `refuse_record` with it. I could call `isfinite` on every cell each time, but the sum keeps the common case a plain multiply-add loop.

The message should say which table (low or high), whether the whole coefficient or only the part outside the tabulated times is bad, the 1-based region number, and the integration time. To add the region's name, `compute_coefficients` needs the region names. I'll pass `setup.region_names` from `process_serially` and `setup_.region_names` from `RecordPipeline`. The declaration elsewhere still needs a look so it matches the new parameter. If there are fewer names than regions, the message gives only the number. For the time I'll use `std::to_chars`, which gives the shortest text that reads back as the value, so 1 prints as "1", not the padded form `std::to_string` would give.

The tests that pinned the old behaviour have to change. The one-point case list drops the "L " and "H " entries that expected the high table. The trailing-blank test that expected zeros goes away. The unmatched-records test used "L " with repeated time points and relied on the code integrating nothing, so it now uses "L" with increasing time points.

The new stop case should feed a "K-40" record with code "L" and two lines at 1e308, and expect "selected region 1 for the integration time 1 days is not a finite number". That pins both the refusal and the formatting of the time. A test showing that "L " now integrates the same as "L" would also be worth having.